When `vrxtool pack` is given a firmware or executable path containing non-ASCII characters, such as a Japanese folder name, the arguments arrive as UTF-8. On Windows the tool can then read those paths in the ANSI code page, so it fails to find or write the files. Such paths should work on every platform, and error messages should show them correctly.

Today `PackCommand::Execute` hands the raw `firmware_` and `executable_` strings straight to `vrx::PackFirmwareFile`. It also passes them to `vrx::PackErrorMessage`, so any conversion to a path happens implicitly from a narrow `std::string`. The command-line strings are UTF-8, but on Windows a plain `std::string` becomes a path through the ANSI code page. A folder like データ is then mangled. The GUI's `ToPath` already works around this by building a `std::u8string` by hand. Other vrxtool commands have the same problem with data files, CSV paths and container paths.

Rather than repeat the u8string trick in each place, I'm using one shared `PathFromUtf8` from `platform/utf8_path.h`. I convert both arguments once, up front. The same `std::filesystem::path` values then go to the pack call and to the error message, so the message names exactly what was tried. `key_` is not a path and stays a string. Tests should pin down that a path outside ASCII survives the round trip through UTF-8 both ways.